The scroll-position logic and its tests work with a private set of scroll command codes (ScrollCodes::kLineUp, kPageDown, kThumbTrack and the rest) instead of the standard SB_* codes the scroll bars actually send. Because of this, real scroll messages only behave correctly if the two sets of numbers happen to agree. I want the logic and its tests to use the same SB_* codes as the scroll bar itself, so no translation is needed and there is nothing to keep in sync.

Right now NextScrollPosition switches on the ScrollCodes constants. Line and page up steps only move while the position is above minimum, and down steps only while it is below limit. Top and bottom jump to the ends. Thumb track and thumb position take the track position. Anything else, such as end-scroll, keeps the current position, and limit is first raised to at least minimum. The callers pass in codes that come from the scroll bar, so a duplicated enum is a quiet hazard: if a value ever differs, a real SB_THUMBTRACK could land in the default branch or in the wrong case. I will switch on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM, SB_THUMBPOSITION and SB_THUMBTRACK directly. I will get them through shell/CXeScrollBarBase.h rather than a platform header, so this code and the test pull the codes from the same place the custom scroll bar does. The branch logic itself stays exactly the same.

Any remaining users of the ScrollCodes namespace still need a look, and so does the `using namespace` in the test. The standalone ScrollLimit check in the range test probably goes with that cleanup. The command test should keep its full table with minimum 0, limit 100, line 16, page 40 and thumb at 77. It pins down that steps clamp to 0 and 100, that line-down at 100 stays at 100, that both thumb codes return 77, and that SB_ENDSCROLL leaves 33 unchanged.